When the node is flooded with incoming messages, a watchdog's echo query waits in the same receive queue behind thousands of ordinary messages. It can even be dropped when the queue overflows. The watchdog then sees no timely answer and decides the node is dead, although it is only busy. Echo queries should be handed over ahead of the backlog so they are answered promptly under load. A flood of echoes must not be able to starve normal traffic.

Today Enqueue puts every received datagram into one deque, queue_. When kQueueLimit or kQueueByteLimit is reached, the oldest messages are dropped. GetMessage hands them over strictly in arrival order. An echo query (class wdt.echo in the header) therefore shares the fate of a flood: it waits for everything ahead of it, or it is evicted. A full priority scheme would be overkill, and so would reordering inside queue_, which would disturb the byte accounting and the oldest-first dropping. I prefer a second small deque, urgent_, that GetMessage drains before queue_. Enqueue checks for an echo by looking for "wdt.echo", ignoring case, in the text up to the first '}'. That keeps the check to the header, so a body mentioning the class doesn't count. I split the current body into EnqueueInOrder, which does the queue and drop logic, and ArmHandOver, which arms the timer. Both paths then arm the receive timer the same way.

urgent_ is capped at kUrgentLimit (64). Beyond that, echoes fall back into the normal queue, so an echo flood cannot crowd out the rest without limit. QueuedCount has to include urgent_. Form_Unload must clear it. queueBytes_ counts only queue_, because urgent entries are bounded by count. Tests should pin down several things: an echo arriving after a flood is returned first; the 65th waiting echo goes behind the queue; a non-header "wdt.echo" is not promoted; QueuedCount sums both deques.